Today the only way to set the connect timeout, the chunk size or the limits on what a reply may make the reader hold is to reach past `HttpUpload` with `impl()` into its implementation class. Reading the last reply's header text works the same way. Tests and the fuzzer also feed in their own connection through a testing-only hook on that class. I want these settings and the header text available on `HttpUpload` itself. Callers should be able to supply their own transport, clock and code set. Then nothing outside needs the implementation class, and `impl()` can go.

Right now `HttpUpload` has only a default constructor, and it exposes `impl()`, which hands out the whole `HttpUploadImpl`. Everything not wrapped goes through that accessor: `setConnectTimeoutMs`, `setChunkSize`, `setReplyLimits`, `replyHeaderText`, and probably `attachConnectionForTesting`. `ReplyLimits` is defined in the implementation header, so any caller that wants to bound a reply has to include it. `addParam` and `addFileReference` build their `EncodedString`s with no code set, so the code set comes from whatever default that type uses.

I'll move `ReplyLimits` into the public header unchanged, with the same three fields and defaults. I'll add thin forwarding setters, plus `replyHeaderText()` returning the header as UTF-8, and then drop `impl()`. For transport I won't keep a testing hook that swaps a connection into a live object. Instead the constructor takes a `platform::Env&` and a `ChannelMaker`, and the implementation gets both. Each run then connects through whatever channel the maker produces, and a null maker means a plain socket to the host. Clock, socket start-up and code set come from the env. The env defaults to `Env::standard()` and the maker to null, so existing `HttpUpload()` callers still compile. The parameter strings will be built with `impl_->codeSet()`, so the code set follows the env. The public header now needs `socket_channel.h` and `env.h`.

Some edge cases carry over from the implementation. A chunk size of 0 becomes 1, and a connect timeout of 0 means no limit. With `impl()` gone, the getters and the testing attach on `HttpUploadImpl` probably have no users left. I'll prune them, but every former `impl()` caller still needs a look and has to move to the public calls or to a channel maker. Tests should pin down a few things. A supplied maker's channel must carry the run. Each `ReplyLimits` bound must fail the read when passed. `replyHeaderText()` must end with the empty line, and parameters must be encoded in the env's code set.